The workstation settings window ("Programm-Einstellungen") and the about window ("Information") still open directly from the program. They do not go through the dialog seam that every other modal interaction uses, so the terminal and scripted modes cannot handle them. Both need to go through that seam. The terminal should say on its output that settings can only be changed in the program window, and it should print the about text as one line. Tests should be able to queue answers for these dialogs or expect them. A dialog that is not expected must be recorded, not cancelled silently. The fight-clock time dialog's terminal cancellation should be visible too.

Today `tUi` is the seam for modal dialogs. It has three implementations: the Qt one, the console one that writes to the terminal, and the scripted one that answers from queues. Some methods are not pure. `Losen`, `GleichstandAuswegWaehlen` and `KampfzeitDialog` have default bodies that cancel quietly, as the comment "Without a person to ask it is cancelled" says. So an implementation can leave them out, and nobody sees that the dialog was cancelled. The settings and about windows are not on the seam at all. That is probably why they cannot be driven in the terminal or scripted runs.

I'll make every dialog a pure virtual, including the three with defaults. Then adding a dialog means one method in `tUi` and one in each implementation, and the compiler catches any implementation that is missing. I add `SettingsDialog` with a request/answer pair. The request carries the three workstation values that can be edited (language index, rule version, shido count) and the tournament-wide ones that are only shown: the participant colours, the logo uses and the logo bytes, so the header needs `QByteArray`. The answer carries `Bestaetigt` plus the three editable values. I also add `InfoDialog`, which takes the product, module and version texts already translated. I could have kept the quiet defaults and overridden them only where needed. I'm not doing that, because quiet defaults are exactly what hides a missed dialog.

In the console implementation, the settings dialog writes "[Programm-Einstellungen] nur im Programmfenster: abgebrochen" and returns an unconfirmed answer. The about window prints "Produkt - Modul - Version: x" on one line. `KampfzeitDialog` now writes "[Kampfzeit setzen] <zeit>: abgebrochen" and returns an empty string. In the scripted implementation, settings answers go in a deque, and each call records its request. The about window has nothing to answer, so a counter set by `InfoErwarten` stands for the expectation. If neither a queued answer nor an expectation exists and defaults are not allowed, the call lands in `Unerwartet`. `OffeneAntworten` must count both the queued settings answers and the pending about expectations. The destructor's leftover report must name them, and `Leeren` must reset them.

There are edge cases in the scripted one. A second call after the queue is empty must return a default answer with `Bestaetigt` false, add "Programm-Einstellungen" or "Information" to the unexpected list, and still record the request. When `fStandardErlaubt` is set, it must stay silent instead. The Qt implementation and the callers that open these windows directly still need to be moved onto the seam. Any other `tUi` subclass now also has to implement the formerly defaulted methods.

The tests should pin down these things. The console's exact cancellation line for the time dialog, in order after the existing result and draw lines, and its lines for the settings dialog and the about window. The scripted queue returning the queued `SprachIndex`. `OffeneAntworten` going from 2 to 0. The unexpected list reading exactly "Programm-Einstellungen", "Information" on unplanned second calls. Both request logs holding two entries, with the first settings request keeping its `AnzahlShido`.